Several writer test files build the same small scenes by hand. Each defines its own chain-of-objects lambda and its own weight-adding lambda. Each copies index arrays into a face's corners with nested loops, and each pairs AddObject with a separate lookup into scene.objects. The duplication makes the tests long and easy to let drift apart. Tests written later will copy the pattern again. I want the XSI tests to build their scenes through the shared test-scene helpers, so each test shows only what it checks. The expected output and the assertions must stay exactly as they are.

Right now the XSI tests build these patterns inline. PolygonListsByMaterialThenGroup calls scene.AddObject and then takes a reference through scene.objects[o]. CornerIndicesAreWrittenAsStoredWithoutReadingThrough fills four parallel arrays and copies them into face.v, vn, vc and vt with a loop. DeepChainsCapTheIndentAndUseNoRecursion has a local lambda that makes n objects named "o0" onward, each parented to the one before. The X-file frame test has a copy of that same lambda. EnvelopesScaleWithObjects has a weigh lambda that calls AddWeight on a vertex and sets its bone and weight.

The shared test-scene module is where these belong. It already has AddVertexAt, AddFaceOver and Corners. I am adding MakeChain(n) there, declared in the header with a comment saying it builds geometry-free objects o0 to o<n-1>, each a child of the previous one. It is implemented with AddObjectAt and std::to_string, so the source file now includes <string>. The XSI tests and the X-file tests will both call it, and that removes the duplicated lambda from both.

For the other patterns I am using the helpers the X-file rewrite uses. AddObjectAt(scene, name) returns a reference to the new object, and the X-file test also passes it a vertex list. SetCorners(obj, face, &WFace::member, {…}) sets one corner array of a face through a pointer-to-member. A helper AddWeight(vertex, bone, weight) replaces the weigh lambda. I don't add a dedicated helper per test because the pointer-to-member form covers all four index arrays with one function, which matches how Corners already takes an int* WFace::* argument. I still need to look at where AddObjectAt, SetCorners and the free AddWeight are declared, and confirm that AddWeight does not collide with the WVertex::AddWeight member it wraps.

Some details need care. In the polygon-list test I replace the stored index o with the literal 0 when calling Model. That holds only because the scene has no objects before "o"; materials are separate, so the first object really is index 0. The chain helper must keep parent = i - 1, so o0 gets -1 as the root. The 100000-object run must still be iterative, and ReserveObjects is kept so that AddObjectAt's returned reference is not invalidated as the vector grows. The corner test deliberately writes out-of-range and negative indices such as 99 and -7. SetCorners must store them as given, with no clamping or validation, or the test would no longer show that the writer emits corners without reading through them. In the envelope test, the vertex-adding loop collapses to two nested loops over the same owners in the same order, n - 1 and then 0, two vertices each, so vertex numbering is unchanged.

The X-file test is rewritten the same way in the same pass. Its MakeQuadAndChild builds the quad through AddObjectAt with its four vertices and sets the child's parent to 0. That is the index the quad gets as the first object added.

Every expectation stays as it is: the golden tail file, the SI_PolygonList count of 4, the exact corner-index text, the 300 SI_Model count, the tab-capping checks, and the envelope ordering. If all of them pass unchanged, that confirms the helpers build the same scenes the inline code built. No new test is needed beyond that equivalence.